When a store saves and finds a file other than the one it last read or wrote at its name, it reads that file and writes its own entries on top of it. Every entry this run holds wins, even one it never changed, so a newer change made by another writer to the same key is lost. The store should merge the two key by key, and the newer change should win. To do that it has to know when the file it found was last put in place or written. It also has to tell a corrupt file that was moved aside apart from an empty place.

Today the store's read path fills a FoundFile from a load. It stamps the file at the path's own name and the file opened where the name leads. When nothing was there, or when a corrupt file was moved aside, the kind is `none`. In the set-aside case the old `read` resets the stamps and records why. FileSeen carries those stamps plus a bool, `replacesAny`, for a store whose content should replace whatever is there. The save path then writes this run's entries over what it found. That is the whole-file "on top" behaviour I now want to replace with a merge.

A key-by-key merge needs a time for each side. The store can note the time of each change it is told of. For the file it finds, the best available time is the status change time of the opened file, which moves when the file is renamed into place or written. So Load gets an optional `changedAt`, and readPlace computes it from `st_ctim` on the descriptor it opened, in seconds since 1970 as a double. It is none when nothing was opened: a missing folder, a failed `fstatat`, or an open that fails. An opened file that turns out unfit still carries the time. FoundFile carries the same value through so the store can compare it against its own change times.

The merge also treats `none` and a corrupt file set aside differently. In both cases nothing is at the name afterwards, but a file that was set aside held something the store chose to drop, and a store that saw one should log and reason about it differently. So the kind gains `setAside`, and `none` now means only that no file was there.

The bool in FileSeen reads poorly at call sites. It also does not extend to the case I need next: recording what the store saw after it removed its file, where a link at the path's own name stays. I am turning it into an `Over` enum with `fileSeen` and `anyFile`, plus named constructors `anyFile()` and `removed(reached)` next to the existing `written`. `FoundFile::seen()` then spells out `fileSeen` with designated initializers. Every place that set `replacesAny = true` has to move to `anyFile()`. I still need to look for those, probably for a new machine and a domain removed whole.

`keptReadBack` answers only yes or no for the whole file. With a per-key merge, a kept entry that fails to read back should be handled on its own rather than failing the whole save's check. So it becomes `keptNotReadBack` and returns the places in `written` of the entries that did not come back, with the same linear, in-order matching. Its callers need updating, and an empty result means what `true` meant before.

Tests should pin down several things. `changedAt` should follow the opened file's ctime and be none when nothing was opened. A corrupt file should come back as `setAside`, with no stamps. A save against a file changed by another writer should keep that writer's newer keys and this run's newer ones. A store that replaces any file should still write over whatever is there. `removed` should leave a link at the path's own name recorded as it is. `keptNotReadBack` should return exactly the mismatched indices. The store's test setting for how much older than the wall clock a change is stamped should let these comparisons be made deterministic.